On the super DMX page, turning the custom-value knob for a cue channel or pressing the cue value reset button changes the stored values, but the cue grid keeps showing the old ones. It only catches up after some unrelated redraw. The grid should reflect the new values at once, so the operator sees what will play.

In cue_value_ch_valueChanged the handler writes the value into row.custom_value, updates its label through show_custom_value_label and recomputes custom_value_used via process_cue_custom_value. Where the grid should be redrawn, there is only a comment. on_pushButton_cue_value_reset_clicked is the same: it calls reset_custom_values on panel_cue() and update_custom_value, and then leaves the grid stale. The fix is to call update_tableWidget_super_cue() at the end of both handlers, after the row data is final, so the refill reads the new state. I don't want a per-cell patch here. The header describes update_tableWidget_super_cue as refilling the grid and key faces of the current cue page, and the other handlers being filled in alongside use that same call.

Refilling on every knob step costs some redraw time. The new BM_LoopPassSuperDmx benchmark probably helps keep grid updates cheap. A test should turn the knob on a cue row and press reset, and check that the grid cells show the changed and then the reset values without any other trigger.